The object store creates its SQLite files with SQLite's default 4 KB pages. A save writes thousands of rows of a few KB each, so it makes many more write calls than larger pages would need. New stores should be created with larger pages. Stores that already exist must keep their page size and all their rows, and must stay fully usable. Opening a store should also not leave a large amount of page memory held per connection. Otherwise the bigger pages only trade write calls for memory, which matters wherever several stores are open at once.

Today openStore opens the file with sqlite3_open_v2, sets extended result codes and a busy timeout, checks the file for damage, updates the schema and commits. Nothing sets the page size, so every store gets SQLite's default of 4 KB. Our rows are texts of a few KB, written by the thousand in one save, so 32 KB pages would cut the write calls to about an eighth. The catch is memory. SQLite reserves room for twenty pages per connection up front and keeps it until the connection closes, which is 660 KB per connection at 32 KB pages. So raising the page size alone would make every open store hold noticeably more memory.

I plan to issue PRAGMA page_size = 32768 right after opening. That pragma only takes effect while the database is new and empty, so an old 4 KB store keeps its layout. I don't want to force a VACUUM to convert old stores; that rewrite is costly and not needed. For memory, I'll turn off the up-front page reservation with sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) so pages are allocated as needed. After the schema commit I'll call sqlite3_db_release_memory so the pages touched while opening aren't kept. sqlite3_config is a library-wide setting and only works before SQLite is initialised. So I'll wrap it in std::call_once, run it before the first open, and accept that if SQLite is already running its own setting stays. The after-each-save release probably belongs in the save path and still needs a look there.

Edge cases. An old file that already has tables must still be readable and writable with the schema update working on top of it, and its page size must stay 4096. The pragma must not disturb the damage check that runs next; on a damaged file it should simply do nothing useful.

The test will measure malloc use with mallinfo2, taking uordblks plus hblkhd, before and after opening a fresh store, and require growth under 256 KB. It will then save a row and read PRAGMA page_size from a separate connection, expecting 32768. For the old case, it will build a file by hand with page_size 4096, a Note table and one row. It will open that file through the store, fetch the row back, add another, save, count two, and confirm the page size is still 4096. Sanitizer builds keep their own heap and read zero here, so the memory check passes trivially there; I'll say so in the test's comment.